When the eight-module poll runs while a calibration sample is awaited (voltage and current sampling switched on), a poll answer can be taken as the sample: it fills the calibration grid and moves on to the next sample row. With polling by serial number on, it also writes a serial-data row and scrolls the automatic-query grid. The sample should come only from a reading of one module, such as a single query on the telemetry tab. Poll answers should be stored as they are now and leave the sample and the serial data alone.

The poll stores each answer as a row: two poll steps on module 1 give the stored rows "1", "1". The trouble is what else an answer does. It probably passes through the same steps that follow a reading the single-module display shows. One of those steps takes the calibration sample when SampleVoltageOn and SampleCurrentOn are set: it writes column 2 of SG_VKB, clears the flags and advances CurrentSampleRow. Another, when SerialPollOn is set, is the serial-data step, which can write a row and bring SG_AutoQuery to its right end. For a poll answer neither belongs. The user means the sample to be a deliberate single reading of one module, not whichever tile answers first.

I want to keep the sample and serial-data steps tied to the single-module reading, not guard each of them with its own poll check. The related serial-number test depends on that reading still taking the serial-data step while polling by serial number runs. So the poll answer path has to skip both steps, and the single query path has to keep them. I still need to look at how the answer handler reaches those steps.

The test should pin down both halves. While polling with both sample flags on and SerialPollOn at 1, two steps store their rows and nothing more. Both flags stay at 1 and CurrentSampleRow is unchanged. Rows 1 to 17 of SG_VKB column 2 stay empty. SG_AutoQuery is wider than it shows, so a scroll would be visible, and its LeftCol stays at 0. Then, with polling and serial polling off, a single TSBS query must take the sample: both flags clear, SG_VKB cell (2,1) shows module 1's pack telemetry, and CurrentSampleRow advances by one.